When the Glotta engine is built as a shared library, code outside it cannot link against its classes and free functions, such as the library lexicon interface and CreateLibraryLexicon. Their symbols are not visible. The engine's public API should be usable from applications and plugins that link the shared build.

Today TLibraryTexts is a plain class, and CreateLibraryLexicon is an undecorated free function. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, a client gets undefined references. Those cover the vtable and typeinfo of TLibraryTexts, which matter because TLangFormLexicon inherits from it, and the factory itself. I mark the class and the function with GLOTTA_ENGINE_EXPORT from glotta_engine_export.h. That header is probably generated by the build system, and it needs a look to confirm the target produces it and defines the macro for both the static and the shared case. Exporting the whole class covers its virtual destructor and its interface without decorating each member.

The other public engine headers need the same treatment, or a client linking against the shared engine would still be missing other symbols. That means TGlottaCore, the lexicon classes, TSpans, TSpanClient, the translators, the stores, TLangDataEngine, RegisteredEngines and the built-in text accessors. Free functions need the macro on each declaration. A test should build the engine shared and link a small consumer that calls CreateLibraryLexicon and uses the result through TLibraryTexts.